The test suite does not build cleanly when the compiler is strict about warnings. Several tests, including the font label test, put a bare GoogleTest assertion under an unbraced `if`, and compilers flag this. The tests should compile quietly, with every check unchanged.

In the NoFontsAtAll label test, two checks sit under one-line ifs. If `centred`, an `EXPECT_NEAR` compares the left and right margins of the ink within the box. If not `centred`, an `EXPECT_GE` requires the ink to be at least three times the height of "x". GoogleTest's `EXPECT_*` macros expand to their own if/else. A bare `if` wrapped around one is what compilers probably warn about as an ambiguous or dangling else. If warnings are errors, that breaks the build.

The cure is to put braces around each body. I keep the two conditions as separate braced ifs rather than turning them into an if/else, so the control flow and assertions stay exactly as they are. The same pattern shows up in the display, options-file and demo-parser tests, and they get braces too, though the display test's two ifs become one if/else. The events test has its own warnings, a copying loop binding and a brace-initialised `e.window`. No new test is needed. The check is that the suite builds without these warnings and the assertions still pass and fail as before.